The randomized undo/redo test for the editor drives commands from its own short, hand-kept list of about twenty commands: typing, input-method text, breaks, deletions, tabs and a few moves. That list has drifted away from what the editor can actually be asked to do. Mouse input, saves, clipboard text set by another program, and most of the key-command table never reach the undo check. I want the random step to cover any command a key script can express, so that grouping and undo bugs in the wider command set get caught. The undo-lands-on-an-earlier-text property should still hold for every step.

Today RunCommand picks from a static array of TRidEderorCommand values, with ecChar weighted three times. For ecChar it types one whole piece from Pieces, byte by byte, and it swaps a lone DBCS lead byte for "b" so no lead byte waits on the next step. For ecImeStr it sends RandomText, and every other command gets no argument. The main test then runs one step, undoes, checks that the text is one of the recorded states and that no offset sits on a trailing byte, redoes, and checks the text after the step. Anything outside that array is never exercised under this check.

The key-script code in tests/editor/EderScript.h probably already knows the full command table: how to draw a step with its argument, mouse events, saves and outside clipboard text, and how to perform one against a TRidEderor. Keeping a second, smaller list here means repeating all of that and letting the two lists drift apart. I'll use script::DrawStep with a bound callback that feeds from Rng, so runs stay seeded and reproducible, and then script::Perform on S.Ed. I still need to check that DrawStep's callback signature really takes a uint32_t bound.

There are two edge cases. First, a drawn ecChar step may carry several characters, and if they all go in as one step, undo has no earlier text to land on inside the run. I'll cut step.Text to at most one element with std::min, which keeps zero-length text unchanged. I should confirm that a lone DBCS lead byte can't come out of DrawStep as that one element, since the old code guarded against this itself. Second, the drawn step can now be an undo itself, or a save or mouse move that leaves nothing on the undo stack. So the test only undoes, checks and redoes when s.Ed.CanUndo() is true. In either case it still pushes the text after the step into states, which keeps later WasAState checks valid.

What the test pins down stays the same: after any step that leaves something to undo, one undo lands on some earlier recorded text with no offset on a trail byte, and the redo gives back exactly the text after the step. The longer undo-k/redo-k walk at the end should keep working over the richer history. I also need the include of EderScript.h, and RandomText and Pieces may become unused here, so I should check whether other tests in this file still use them.